A data thread can reach the scene today: it can look up nodes, walk them, ask for the active view and read meshes while the main thread may be changing them. The host should answer such calls as if the scene is not there, with a clear error, and keep main-thread behaviour unchanged.

Right now liveNode resolves any node object from any thread. It only checks that the impl exists, that the kind is kNode, and so on. The same holds for the entry points that go to hostImpl directly: RSelectionList::add with findNode, RItDependencyNodes::reset walking nodes, and R3dView's active3dView, getCamera and setCamera. So nothing stops a worker thread from touching scene state. My fix is to record the scene thread's id when makeSceneTypes runs, because that runs as the host is built on the main thread. Then I expose onSceneThread. I also add a helper, offSceneThread, that builds one failure message: "<call>: the scene is reached from the main thread only".

Guarding liveNode covers every function set that reaches nodes through it, so those calls get no node. Calls that skip liveNode need their own check and should return the named status. A test should run a thread that calls active3dView, list.add and RFnMesh::numVertices. It should expect the exact messages, kInvalidParameter from the RFnMesh constructor, and 0 vertices. It should then check that the same mesh still reports 8 vertices on the main thread.